This tool's source has drifted from the project's formatting style. Some header comment lines run past the line width, the standard includes are out of alphabetical order, and a few statements in the traps command sit on single overlong lines. The header comment also never says what the slack and traps commands return, though scripts and checks that run them depend on the exit status. I want the file to read cleanly under the project's formatter, with its usage text saying that slack and traps exit with 1 when they find something.

The traps command already ends with `found.empty() ? 0 : 1`, so its exit status carries meaning, but the header comment never mentions it. Anyone wiring the tool into a check has to read the code to learn that a nonzero exit means traps were found. I'll add that sentence for both slack and traps. Before doing so, slack's return path still needs a look to confirm it also returns 1 when presses break the rules. Otherwise the comment would promise something the code does not do.

The remaining problems are layout only. The --watch sentence in the header runs long, and the paragraph after it wraps unevenly. The includes list map, set, tuple and utility ahead of filesystem, so they are not sorted. In traps, the snprintf call packs its arguments unevenly, and the loop that prints each room is a single long line. I'll reflow the comment, sort the includes, rewrap the snprintf arguments and put the loop body in braces. This is the formatter's own layout, so the tool will leave the file alone afterwards. The same pass is going through the other route headers and sources, where comment columns and wrapped expressions are being realigned. Doing it all at once keeps later changes free of formatting noise.

None of this should change behaviour. The format string, its arguments, the per-room text and the summary line are all the same. A useful check is that the formatter reports nothing to change in this file. It is also worth pinning down that traps exits with 1 when it finds at least one trap and with 0 when it finds none, since the comment now documents that.